Outline (bookmark) entries can only carry a title, colour and style. There is no way to make an entry do something when it is clicked, such as opening a web address. Users building navigable reports want bookmarks that run an action. The entry should refer to a real action object in the saved file, and entries without an action should stay exactly as they are.

Today TPDFOutlineEntry::Save writes the title, parent, next and prev links and then closes the dictionary. Nothing points at an action. The document already has a pattern for this. numberActions registers the catalog's OpenAction so it gets an object number before saving. It then walks FActions calling PrepareToSave, and that walk also picks up follow-ups registered along the way. I'll follow that pattern. The entry gets a plain TPDFAction pointer, forward-declared in the header. At save it writes "/A n 0 R" after Prev, and only when the pointer is set. The action itself is registered inside numberActions by looping over FOutlines' items, placed before the FActions walk so the new actions get prepared too. Ownership passes to the document at that point, the same as for the open action. Asking users to register the action themselves would risk a dangling reference to an unnumbered object.

Two things still need checking. The order of numberActions relative to outline numbering has to be confirmed. I also need to know whether registering the same action twice is harmless, since one action might be shared by several entries. The test saves one entry with a URL action and a plain one beside it, and checks that qpdf --check passes. It pins "/A" as the entry's last key after Next, and confirms that the referenced object holds the /URI. Finally, it checks that the plain entry has no /A.